The rules for what the device option means live only inside the command-line client. That covers which spellings are valid (usb, virtual, virtual:DIR, emulated, emulated:DIR), where the default virtual writer folder is, how the default device combines real writers with that folder, and which virtual folder a job is using. Another front end that wants the same writer selection would have to copy all of it and would then drift. I want that logic shared so every front end agrees on it. The command line should keep behaving exactly as it does today: the same accepted values, the same error text and the same stderr note.

Today the command-line context owns all of the device-choice logic. An anonymous-namespace helper, FolderOf, maps "virtual" or "emulated" to DefaultVirtualFolder and maps "KIND:DIR" to DIR. It only matches when something follows the colon, so "virtual:" is rejected. DefaultVirtualFolder uses XDG_DATA_HOME only when that path is absolute. Otherwise it uses HOME, or "." if HOME is unset, plus .local/share, and it appends QZClient/virtual-writer. MakeDevices handles three cases. An empty option gives a composite of the USB writers (or none) plus the default folder, but only if that folder exists. "usb" gives USB, or an empty composite with a stderr line saying why USB cannot be used. An explicitly named emulated or virtual folder must be valid, or the call fails. Separately, the job code has its own RealWriterAttached probe so that VirtualFolderInUse can fall back to the default folder when nothing real is plugged in.

None of this depends on the CLI. It depends only on the device string, so nothing stops it being reused except where it lives today. I'm moving it into a writers-level module that takes the raw device string. That module will provide the validity check, the human-readable choice list for the option's help, the default folder, the named folder, device construction, and the folder-in-use query.

CliContext::DefaultVirtualFolder and NamedVirtualFolder are called from elsewhere, at least from the job code. I'll keep them on CliContext as thin forwarders so their callers don't need to change. I could have had other front ends depend on CliContext instead, but that would drag CLI11 and the CLI option struct into places where they don't belong.

The one piece that touches the outside world is the message printed when USB is unusable. A shared library shouldn't write to stderr, because a graphical front end would want to show the message in its own way. So device construction will take a callback for notes, and the CLI will print "qz: " followed by the note. For the output to stay byte-identical, the shared code's note has to read "USB cannot be used: " plus the reason. I need to confirm that when I write it.

The check's error text, "use usb, virtual, virtual:DIR, emulated or emulated:DIR", stays in the CLI unchanged. The choice description passed to CLI11 moves to a shared constant that must still read "usb|virtual[:DIR]|emulated[:DIR]".

Other things have to move as well. OpenEmulatedWriter currently comes from a CLI-local header. The shared module needs it, so it probably has to move down too. The includes for the composite, virtual, USB and emulated pieces leave this file. The job code drops its private USB probe and forwards VirtualFolderInUse with the device string. The build files need the new module linked where the CLI and the jobs are built, and that still needs a look.

Tests for the shared module should pin down several things. The validity check should accept the five spellings and reject "virtual:", "usbx" and arbitrary strings. DefaultVirtualFolder should follow the absolute-XDG rule and the HOME fallback. A named virtual folder that isn't a virtual writer should fail, while a missing default folder should simply give no virtual writer. The "usb" path with no USB available should produce the note through the callback and return an empty set rather than an error. VirtualFolderInUse should return the named folder when one is given, the default folder for an empty option with no real writer attached, and nothing for "usb". The existing CLI tests should keep passing unchanged.